The first paint after the renderer creates its canvas is slow. A fresh canvas surface is about a megabyte and a half. The kernel maps its backing memory lazily, so the first fill that touches it pays a page fault for every page, and that costs milliseconds on first paint. The canvas's memory should already be mapped in when paint first fills it. The first frame should then cost about the same as later ones. Rendering output must not change. If that memory cannot be obtained up front, painting must still work as it does today.

In RendererImpl::paint, when there is no canvas_, it is created with cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height). Cairo allocates that buffer itself, and the first fill then walks fresh pages one at a time, each one faulting. Reusing canvas_ already avoids this on later paints, so only the first paint at a given size pays the cost. I want the kernel to map the whole buffer in one go. So I'll allocate it myself with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and wrap it with cairo_image_surface_create_for_data. A calloc or malloc followed by a manual touch loop would still fault page by page. Prefaulting in one call is the point.

The memory must live exactly as long as the surface. I'll attach a small record of address and size as cairo user data, with a destroy callback that calls munmap and frees the record. That way the existing cairo_surface_destroy calls in paint keep working unchanged. The stride comes from cairo_format_stride_for_width. If that is not positive, or mmap returns MAP_FAILED, I fall back to the plain cairo_image_surface_create. That fallback also covers a zero-sized request. If surface creation or cairo_surface_set_user_data fails, I destroy the surface, unmap, delete the record, and fall back the same way. That leaves no leak and no double unmap. The user-data key is a function-local static so its address stays stable. paint already checks cairo_surface_status after creation, so a failed fallback still gets handled there.

The new code needs <sys/mman.h>, so it probably assumes a Linux-like target. A test should check that a freshly created canvas paints pixel-identically to before. It should also check that resizing or tearing down the renderer releases the mapping, and that the fallback path still yields a usable surface.